Several tests that drive a real running game repeat the same start-up and teardown by hand. Each one takes the X server turn, makes a scratch folder, captures the log, initializes the engine, builds a splashless game around one scene, and then deletes it and destructs at the end. This boilerplate is easy to get wrong and hides what each test actually checks. The main-loop test should share that setup with the other running-game tests and keep only its own assertions.

Today the main-loop test does all of this inline. It creates an XServerTurn, ScratchDir and LogCapture, then calls orva::initialize() and builds a SplashlessGame("game", nullptr, true). It installs a ClosingScene as both scenes["game"] and currentScene, calls game->init(), and at the end deletes the game and calls orva::destruct(). The screenshot tests do the same with TwoToneScene, so a fixture templated on the scene type fits both. I'll make the test a TEST_F on RunningGameTest<ClosingScene> through a MainLoop alias, so the test name stays the same. The test then drops the ScratchDir and XServerTurn includes, since the fixture owns them.

One wrinkle is that this test checks the aftermath of shutdown: orva::window becomes null and certain info messages get logged. So it cannot wait for the fixture's teardown. It needs an explicit shutDown() midway, which means the fixture's teardown has to tolerate an already-destroyed game and must not delete or destruct twice. The test body keeps using the fixture's game, scene and log members. The assertions stay as they are: three updates, at least three step cycles, a null window after shutdown, and the logged infos.